The numerical tail code and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, trailing comments in struct declarations are misaligned, some statements are split where they would fit on one line, and a few include blocks are out of alphabetical order. Every later edit therefore picks up unrelated whitespace noise, and reviews of the error-bound arithmetic become harder to read. I want these files brought into line with the formatter, with no change to what the code computes.

The error-bound expressions in this file were written by hand and drift from the formatter's rules in both directions. In `Log_Prefix` and `Uniform` the `main_error` and `z2_error` sums, which add `a * L.error`, the `2 * U * a * |mu| * (|mu| / (1 + mu))` term and a final rounding term, sit on single lines that run past the column limit. Elsewhere the opposite happens. The `T2_error` definition in `Small_A` and the return in `Uniform` are broken across lines even though each fits on one. The trailing comments on `Core`'s members line up among themselves but not with the longer `slope` member below them. None of this is a bug, but it means anyone who runs the formatter over the file gets a large unrelated diff.

I am fixing this by running the project's formatter over the file rather than re-wrapping by hand. Hand re-wrapping would just produce another layout that the next formatter run rewrites. The results are mechanical. Long sums break after a `+`, with the continuation aligned under the right-hand side. Short statements are joined. The `Core` comments all align to the widest member. Braced return lists are either repacked into one line or, where the formatter treats them like a table, as in the early return of `Fast_Log_Tail`, split into aligned columns. The `Log_Prefix` return becomes an opened brace with its contents on the next line. That looks a little odd, but it is what the formatter chooses, and fighting it locally would defeat the purpose.

The same pass has to cover the other sources the formatter flags, or the tree stays inconsistent. The `Fast_Log_Tail` declaration with its `Tail_Extra::Density` default gets wrapped in the header. In the arbiter-calling code the include list puts `<cstring>` after `<cmath>`. The one-line bodies of `Exact` and `Is_Zero` expand into braces, and the `Side` lambda and the `Fast_Log_Tail` calls get rewrapped. In the window code the includes `<QGroupBox>` and `typed_number.h` move into sorted position, the chained conditional that picks the fault message is realigned, and the long `QStringLiteral` calls are wrapped. The reading-error expression in `Window_Label` becomes a wrapped conditional.

The main risk is a change that is not purely whitespace. I have to confirm that no token moves across an operator in a way that changes grouping. The error sums are long chains of `+` with parenthesised subterms, and breaking the line cannot reorder them. The `1.01L` factor in `Uniform` must still wrap the whole parenthesised sum. Include reordering could in principle matter if a header depended on an earlier one, but these are standard and Qt headers, plus project headers that should be self-contained. A build will show whether that assumption holds.

Default arguments and braced initialisers also deserve care. Rewrapping `Fast_Log_Tail`'s declaration must keep `Tail_Extra::Density` as the default. The aggregate returns of `Core` and `Fast_Tail` must keep their member order. The value order I care about most is `log_value`, `error`, `log_density`, `log_prefix`, `method`, then the slope, and the tabular layout must not hide a swap.

For verification, the project should build cleanly and the existing numerical tests should give bit-identical results, since no arithmetic changes. Running the formatter again in check mode over these files should report nothing. That is the property worth pinning down so the files stay formatted: a formatting check over the sources that fails on any deviation. Comparing object code before and after would be a stronger guard that the edit is layout-only, if it is cheap to set up.